The app tests carry more scaffolding than they need. The fixture has a row-count helper that only wraps the model's own `rowCount()`, so readers must look it up to learn nothing new. The test for scrolling near the list's edges during a drag builds a helper lambda and repeats the same send-and-check step three times. When one of those checks fails, the report does not say which pointer position caused it. I want the row-count helper gone, with the tests asking the model directly. I also want the edge-scroll test to be compact and to name the failing position, while checking the same behaviour as before.

The fixture defines `RowCount()` as a one-liner over `Rows().rowCount()`, and tests in several files call it. `Column()` also uses it in its loop. The helper hides nothing and adds a name to learn, so I will drop it and write `Rows().rowCount()` everywhere. That touches every caller: the virtual-bank drop test here, the first-start, save-as and delete tests, the new-patch, card-bank and paste tests, and `Column()` itself. Any caller I miss fails to compile, which makes the sweep easy to check.

`ADragNearTheEdgesScrollsTheList` first sets the scroll bar to 60 on a list whose maximum is above 100. It keeps the viewport `QSize` and defines a `dragTo` lambda. It sends a drag-enter at the middle, then three moves, each followed by its own `EXPECT_EQ`:
- 5 pixels from the top should give 40.
- 5 pixels from the bottom should give 60.
- The middle should keep 60.

The test ends with a `QDragLeaveEvent`. The repetition is the problem, and a failing `EXPECT_EQ` reports only the two values, not the position that produced them. I will keep just the x centre and the viewport height. The three moves become a loop over pairs of y and expected value, using structured bindings. Each iteration builds a `QDragMoveEvent`, sends it to the viewport and streams "at y" with the coordinate into the expectation.

I considered keeping the lambda and adding a message argument to it. A data table states the intent better: each position maps to the value the bar should reach. The comment above the loop can then say it once: each move scrolls by a step near an edge and not in the middle. The expected values stay exactly 40, 60, 60, and the enter event still goes to the middle first.

The loop form no longer sends the closing drag-leave. I still need to check whether leaving the drag open affects anything, such as a running auto-scroll timer or a hover state seen by later tests. If it does, the leave event should stay after the loop. The test itself must keep pinning down three things: starting from 60, a move near the top scrolls up by one step, and a move near the bottom scrolls back down. A move in the middle must leave the value alone.